A reading, signed reading or level formatted with no decimals shows 0 as though it were a small value instead of a plain "0". Exactly zero at zero decimals should print "0" in all three cases, so displays don't suggest a tiny nonzero quantity.

The test table already covers zero at two decimals: level(2) with 0.0 gives "0,00". What it does not cover is zero with no decimal places. That case probably runs into the formatter's small-value handling. The other level rows suggest that for values too small for the chosen decimals it widens the precision or uses a special form, as with -8.1e-10 becoming "-0,00000000081". An exact 0 probably fails the same "rounds to zero at this precision" test and gets treated as small. The fix belongs in the formatter. The small-value branch should only apply to nonzero magnitudes, and the guard should test for exact zero rather than some epsilon, so that genuinely tiny readings keep their widened form.

The tests should pin down the three entry points that could each reach the path: reading(0).plain(), signedReading(0), and level("#0"), the last through a pattern with no fractional digits. All of them take 0.0 and expect "0". With signedReading I also want no sign in front of zero. The rows with decimals and the tiny-value rows should stay unchanged.